When a container handle is opened on a key that holds some other Redis type, the error today says only "Invalid type, actual type is: string". It does not say which key failed or what kind of handle was asked for. In code that opens many keys, such as a node's parameter groups, this leaves the reader guessing. The message should also name the key and the expected type, for example "Invalid type, actual type is: string (key "h", expected hash)". This should hold for hash, set and list handles alike, whether the type comes from asking Redis or from a type learned earlier in a scan.

Today the type check lives in two places in the context implementation. In open_cached, used for hash and set handles, the type comes from type_to_open, which either asks Redis or answers from a type learned by a scan. In get_list, the type comes from get_type. Both throw the same bare text, "Invalid type, actual type is: " followed by the actual type. Both places already have the key and the wanted type: open_cached gets it as type_name, and get_list checks against the literal "list". So the message loses information the code has in hand.

I'd rather not append the detail at each throw. Instead I'll add one small helper in an anonymous namespace that builds the whole sentence from the key, the actual type and the expected type name. Then all three handle kinds give the same wording and can't drift apart. I keep the existing prefix exactly, so anyone matching on "Invalid type, actual type is: <type>" still matches. The added part goes in parentheses after it: the key quoted, using key.as_string(), then "expected" and the handle's type. The rule for when the check fires stays as it is: "none" or a matching type passes, anything else throws. The comment on the context interface, which spells out the thrown text, needs updating to show the new form.

Key naming matters for prefixed keys. The key in the message is the full string from as_string, so in the node parameters test it comes out as the prefix followed by ":bat". Those tests have to build the expected text from the prefix. In the redis tests, the key helper probably produces just the short name, since the expected texts there show "h", "later", "k" and "s". That needs confirming against the helper.

The tests should pin the exact full string in every path. One path is the table test over string, hash, set, list and zset keys, run both key by key and from learned types. To build its message, the test's expected lambda needs the whole row, not just the type. Other paths are the test where a forgotten key type has to be asked for again, the key whose batched write was refused and so must be re-checked, the refused-write test in the other file, and the node parameter group whose key holds a string. Each expected message must name the key asked for and whether a hash, set or list was wanted. A key whose type matches must still raise no exception.